The test bed's agent start only reports how long the process took to begin running. Callers also need to know how long the agent took to become usable, meaning until the last awaited "endpoint.online" announcement arrived. With that number, startup-to-online latency can be measured and checked.

Right now StartAgent(int online) launches the agent, waits for the requested number of "endpoint.online" messages on the watcher subscription, counting them in `seen`, and returns `running - started`. That figure is only the time until the process is running. The moment the last announcement lands is known inside the loop but is thrown away. Changing the return value would break every caller that already uses the running time. Adding an out-parameter would force edits at each call site. So I'll keep the return value as it is and record the second figure in a member, `onlineSeconds_`, exposed through an `onlineSeconds()` accessor next to `agentPid()`.

The value is `BootSeconds() - started`, taken once the wait loop finishes. That makes it relative to the same start point as the returned value. It starts at 0 and is overwritten on each StartAgent, so it always reflects the last call. A test should check that after a successful start, the online time is at least the running time.